In the simulator's pacing loop, when bytes arrive on the terminal during the short final wait before a queued action, they are read in at once, but the runner keeps blocking until the original due time. If that input queues something due sooner, it goes out late, which skews the timing the pacing tests and the benchmark rely on. Separately, a very distant due time can overflow the millisecond count handed to the timer. Both should be fixed so actions go out on time.

Today runDue looks at the earliest entry in queue_. If it is more than kFinalWaitNs away, it arms timer_ with the remaining milliseconds, cast straight to int. Otherwise it calls waitShort(dueNs), which loops on ppoll against the pty master until dueNs. On POLLIN it calls onReadable and then keeps looping until the deadline. So anything onReadable queues with an earlier due time sits until the old deadline passes, and only then does runDue look at the queue again. The comment after the call already says input "may have queued more", but nothing acts on that until the original time is up. The fix is for waitShort to return as soon as it has taken in input, so runDue's loop picks the new head of the queue. I prefer that to teaching waitShort about the queue: runDue already handles choosing between the timer, the short wait and running the action, so waitShort stays a plain "block until due or input" helper. The hang-up path stays the same: it marks hungUp and keeps sleeping without watching the fd.

For the timer, the millisecond count is a qint64 that can exceed int for a far-off due time, so I clamp it to std::numeric_limits<int>::max(). Firing early is harmless because runDue re-checks the wait each time. A test should have input arrive inside the final wait window and check that an answer due sooner is not held back, alongside the existing minimum-time checks.